When the nightly "/report" run cannot read one of the play logs, it still writes report.csv and exits 0. The scheduler sees success, so the gap goes unnoticed. That run should fail with exit code 4, and the documented meaning of code 4 should cover unreadable inputs.

Right now `kExitReportNotWritten` (4) is documented only as "report.csv could not be written". `Main` returns it only when `WriteProofOfPlayReport` reports failure. A play log that cannot be read still yields a written report whose row says so, and the exit is `kExitOk`. I will have the writer return the proof with its list of unread files. `Main` returns 4 when that list is not empty, not only when the write failed. I keep code 4 rather than adding a new code, because nightly scripts probably already treat 4 as "look at this". A new code would also need the usage text and the README updated. The catch is that 4 becomes ambiguous. The row in report.csv tells the two cases apart.

The header comments for both code 4 constants have to say this. For "/overview" the comment should name unreadable status folders and play logs. I still need to check that the overview path actually returns 4 in those cases. The README's exit-code section probably needs the same wording. Tests should pin down three cases. With one unreadable log, the run exits 4, the file is still written and the row is marked. With all logs readable, it exits 0. With an unwritable folder, it still exits 4.